Dragging the spray quickly leaves gaps. Paint lands only where the mouse events arrive, so a fast stroke from one point to another comes out as separate dots instead of a line. Strokes should be continuous, with paint laid along the whole path between events. Separately, when the marking tool opens on a picture that is fully selected, the canvas should show the picture itself, not a converted selection view. Nothing should veil it until part of it is deselected.

The tool tests pin down the current behaviour. The spray test drags from (50,50) to (150,50) in a single move event and expects the midpoint (100,50) to stay white, with the comment "no fill between events". The picture is stamped only at each reported position, so any fast drag breaks into dots. I want the spray to stamp along the segment between the previous and the current position. The midpoint then becomes red like both ends. The test must say this plainly: (100,50) is red because it was stamped along the way.

Stamping along a path means stamps overlap. Where the brush's white edge falls on an earlier stamp, the alpha probably rises, so comparing the whole ColorQuad to {0,0,255,0} becomes fragile. The assertions should check only the red, green and blue channels (255, 0, 0) at all three points and ignore alpha. The check of the on-screen frame colour, the enabled Undo item and the unsaved flag stays as it is. For the marking test the expected frame colour stays (100,0,0). What changes is the meaning, so the comment should say that with everything selected the picture shows unveiled, not "the red channel in red on black". The selection-view code still needs a look to confirm that a fully selected picture really draws through unchanged.